Several screens draw the same grey button with a white outline, and each one does it its own way. Some keep a private helper, others repeat the Box and FillBox pair inline, and each declares its own grey and white colour constants. The copies can drift apart and make the code noisier than it needs to be. The button drawing should live in one shared place that every screen uses, and the pixels drawn must not change.

In this file `DrawButton` outlines a rectangle in white (15) with `screen.Box` and fills the inset rectangle, one pixel in on every side, with grey (1) via `FillBox`. `HYOJI5` uses it for the member rows and `HYOJI4` for the party name grid. The message-time screen has an identical `DrawBox`. The list page, the number grid and `HYOJI2` write the same two calls inline with hand-computed inset coordinates such as 217/373. That is one primitive in five shapes. I'll put it in a common header and call it from each site with the outer corners. This is better than moving one file's static helper around, because all the local kGrey constants go away with it. kWhite also goes where nothing else uses it. The list page and message-time file still need kWhite for separators and other drawing, so it stays there.

The edge case is the inline sites. Their fill coordinates must really be outer+1 and outer−1 so the shared helper reproduces them. Each one matches: 216→217, 374→373, 67→68, 95→94, and x+29/y+23 against x+30/y+24. Other files may hold further copies worth a look. A test should pin down that the shared routine draws exactly the white frame and grey interior for a given rectangle. Existing screen output for HYOJI4 and HYOJI5 should stay byte-identical.